When a member's target changes a model's member list while the model passes an update on, the walk over the members can go wrong. It may hear the same member again and again, never end, or touch a disposed member. The walk should always end, tell each member at most once, and skip members taken out meanwhile.

Today OM_UPDATE in dispatch_model walks the member list with a plain cursor through NextObject and calls pass_on for each member. The cursor follows the links of whatever node it stands on. If a target takes its own member out, the root's OM_REMOVE links that node to itself, so the cursor probably loops on it forever. If a target removes or disposes of the next member, the cursor is left on a detached or freed node. Moving itself to the tail makes the walk meet it again. Reading the successor before passing on does not help, because that successor is just what a target may remove. Copying the list first does not help either, because a copy would still hold members that were disposed.

So I am adding a walk that keeps to the members it began with that are still present, and I am having the root's OM_REMOVE tell any walk about to reach the removed node to move on first. That means the root class changes too. Members added during the pass are not walked. The existing check for the model being disposed stays as it is. A test should cover removing the next member, removing and disposing of it, removing itself, moving itself to the end, adding a member, and removing every member. For each case it should check how often each target heard the update and which members remain in the model. It should also cap the count of calls so that a walk that never ends shows up as a failure and the test still stops.